On Windows, a drawing whose name has letters the system's ANSI code page lacks (such as "działka.dxf" on a Western code page) gets a misleading report line. The drawing is listed, but it cannot be opened, and the report blames "another application". Likewise, when a data file is held open by another program, for instance a spreadsheet showing it, the run ends with "Permission denied". Users need messages that say what is really wrong and what to do. The listing must also never show a look-alike name that could point at a different drawing.

Today, when a drawing cannot be opened, `ConvertFile` always adds `kCannotOpenDrawingText`, "file is used by another application". On Windows the program names files in the ANSI code page. A letter outside that page, like the ł in "działka.dxf", has to become something. If the conversion used a "best fit" mapping, the name could become "dzialka.dxf", a real drawing sitting beside it, and the wrong file would be converted. So the listing must show such a letter as "?". No Windows file name can hold "?", so the open fails, and the report then blames another application, which is wrong.

My fix keeps the single open path and chooses the text from the path. `CannotOpenDrawingText` looks for a '?' in the last path component, after the last '\\', '/' or ':'. If it finds one, it returns `kNameOutsideCodePageText`, which tells the user to rename the drawing in Explorer. On other systems it always returns the old text, since '?' is legal in names there. I considered checking the error code, but it is unclear whether the open reports anything distinct for such a name. The '?' test is exact on Windows, because no real name contains it.

For the data file, the C runtime reports a sharing violation as EACCES, the same as a real permission problem. It keeps Windows' own code in `_doserrno`, though. `SystemReason` can therefore return `kFileInUseText` when errno is EACCES and `_doserrno` is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and keep the generic message otherwise. That needs <windows.h> and <stdlib.h> in that file.

The tests are Windows-only, so they need `windows.h`, plus the headers that declare the two text constants. The first test writes "działka.dxf" next to "dzialka.dxf". It checks that `ListDxfFiles` returns "dzia?ka.dxf" and "dzialka.dxf", so the listing has no best-fit look-alike. It then converts the "?" path and expects report line 5 to be the error line with `kNameOutsideCodePageText`, and exactly one file with errors. That also shows the neighbour was not opened in its place.

The second test holds "a.txt" open through CreateFileW with no sharing, then runs a conversion. It expects `fatalError` to be "Cannot create file", the quoted path, and `kFileInUseText`. After closing the handle, it checks that the file still holds its original bytes, so nothing was truncated.